Opening a picture whose extension does not match its content fails today. A PNG saved as "x.jpg", "x.tif", "x.bmp" or with no extension at all gets the generic bitmap-file error, even though the data is a perfectly good picture. When a load fails, a front end learns only that it failed, not why. For multi-page TIFF or PDF files it does not learn how many pages there are. I want such files opened by what their content is, and the reason for a failure and the page count made available to callers. The user still sees the same single message on failure, and the view is kept.

Right now LoadImageFile picks one of three routes by the lower-cased extension. ".jpg" reads the whole file and runs DecodeJpeg. ".tif" goes through QVLoadImg, DibToBitmapStream and DecodeBmp. Every other extension goes to ReadPictureFile. Each helper throws a runtime_error carrying its text. A catch-all in LoadImageFile drops that text, clears the busy cursor and shows kBitmapFileError. So a misnamed file simply fails on the wrong decoder, and the reason is discarded. kTiffReadError exists only so LoadTif has something to throw, and no user ever sees it.

The routes themselves are fine. What is missing is a fallback to the format the content shows, plus a way to report what happened. PageFile already holds the same extension routes and adds the content fallback and page access. So I make LoadImageFile a thin caller: Open the file, ReadPage(0) into a fresh Bitmap, clear the busy cursor, then move the page into the view only on success. I could instead bolt magic-number sniffing onto the three local helpers, but that would duplicate the routing in two places and still not give page counts. Dropping the exceptions is also simpler. PageFile returns a bool and a reason string, so the one failure path is plain control flow and the cursor is reset on every outcome.

For reporting, I add an optional LoadDetails out-parameter defaulting to nullptr, so existing callers compile unchanged. It holds PageCount, which is 0 after a failure, and Reason, which is empty on success and holds the English reason otherwise. These reasons are for front ends that want to say more. The user-facing behaviour stays the same: one notice, kBitmapFileError, and an untouched view. The ".jpg" route no longer calls ProcessMessages after decoding, and that is acceptable because nothing waits on it between the read and the view change. The local LoadJpeg, LoadTif, LoadOther and ReadOrThrow helpers disappear, along with the includes for the codecs and FileIo, and kTiffReadError leaves the header. I should grep that no other file still uses it. The header comment and the file comment need to describe the content fallback. The TIFF reader also needs to give page counts and any page from memory for PageFile, and its tests should cover that.

Edge cases to cover:
- A file with no extension at all.
- A PNG named ".psd" or ".psp".
- An empty file.
- A missing file, where the reason should come from the open error.
- Plain text under a known extension, which should name the extension's format.
- Plain text under an unknown extension, which should say the format is unsupported.
- A PNG signature on truncated data, which should name the format the content claims, PNG, even when the file is called ".bmp".

For tests, I replace the loop that treated a PNG under every other name as a failure with one that expects those loads to succeed with an exact pixel match. The reasoning here is that PageCount is 1 and no message appears. The failure test keeps the single message, the unchanged view and a non-busy cursor, and adds checks on the start of each Reason and on PageCount 0. A multi-page TIFF built with -adjoin should load its first page and report the page count.